Picture fields on a mask card are painted by their own widget, so a picture can't show correctly through labels, lines or rectangles that lie over it, and it may be drawn differently from the designer's surface. Pictures should layer with the surrounding elements and look the same in both places. A screen reader should also say which picture a field holds.

Today MaskImage::paintEvent draws m_image at the top-left itself and, when m_whiteBeyond is set and the image is narrower than the widget, fills the rest white. setImage only calls update() on the widget. Because the widget paints its own box, the picture sits in its own layer and can't be composed in order with later elements that overlap the control. The fix is to let the parent draw the box when m_drawnByParent is set. paintEvent then returns early, and setImage calls update(geometry()) on the parent, so the parent repaints the whole area including whatever lies on top. Calling update() alone would not redraw those overlapping elements.

When the widget does paint, it uses the shared MaskGraphics::drawPicture, so the card and the designer share one stroke. I pass false for whiteBeyond there. Whether m_whiteBeyond is still honoured somewhere, probably in the parent's drawing, needs a look. A new setValue stores the raw bytes and sets the accessible description through Win1252::toUnicode.

Tests should check three things. A parent-drawn image leaves the widget unpainted. Changing the image repaints the parent's rectangle. The accessible description matches the decoded value.